When another program, such as a second scheduled backup, holds a table's file past the wait, the failure surfaces as a bare "database is locked" message. Callers cannot tell it apart from other errors, so a lost backup record can be swallowed silently. The user should instead see a clear "in use by another program" failure that states how long the table waited.

Today FailEngine passes whatever sqlite3_errmsg returns to Fail, or "out of memory" when there is no handle. Fail wraps the text in a plain EDbError. A busy database therefore looks like any other engine failure. The code that stores path data catches EDbException, cancels, and carries on, so a record that was lost because another run held the file disappears without a word. I check sqlite3_errcode masked to its low byte, which also catches extended busy codes, against SQLITE_BUSY. In that case I throw a new EDbBusy, derived from EDbError so existing catches still hold, naming the file and the wait taken from connection_.BusyTimeoutMs(). The wait is formatted as seconds with one decimal digit, and the digit is dropped when the milliseconds divide evenly.

Alongside this, the default timeout rises from 3000 to 10000 ms, and SetPathData rethrows when it catches an EDbBusy after cancelling. A test should hold the table's lock from another process past the timeout. It should then check that the message names the file, says it is in use, and gives the wait. It should also check that the store fails loudly rather than silently.